A limit check on a ticket repeats the same table lookups for every bet. A ticket's bets usually share a few lotteries and modes, yet each bet seeks the lottery table again for the lay-off flag and reads the general mode limits again for its lottery, mode and sign. Only the largest stake per mode is remembered today. Checking a ticket should look each of these up once per check and reuse the answer for later bets, with the same outcomes as now. Less seeking back and forth between work areas matters because a ticket goes back and forth between its lotteries.

Today `LimitCheck::layOffFlag` seeks the LOTERIAS area by `dictionary::lotteryKey(lottery)` and reads LIMITA_CUP on every call. After a failed seek that field reads blank, which is false. `generalLimit` calls `config::readModeLimits` on the TODO_POR area for every bet and sign. Only `mostStake` keeps anything. It holds a vector of mode key and stake pairs, scans it, and on a miss seeks TIPOLOTE and appends the result. So a ticket with many bets on the same lottery and mode repeats two of the three lookups every time, and moves the work-area record pointers as it does.

I want all three lookups to keep their answers the way `mostStake` already does. Copying that scan-and-append loop twice more would triple the same code, so I'll pull it into one template in the anonymous namespace. It takes the kept vector, a key and a lambda that does the real lookup. A small linear vector is still the right container, because a ticket touches only a few lotteries and modes, and it matches the existing `mostStakes_`. The template returns a copy, not a reference, because `emplace_back` on a later miss can reallocate the vector and leave an earlier reference dangling. The header needs two new members, `layOffFlags_` (string and bool) and `modeLimits_` (string and `config::ModeLimits`). It also needs an include of config/limittables.h so `ModeLimits` is a complete type there. The member comment should be widened to describe all three.

Keys matter. The lay-off flag goes by lottery key, the same string the seek uses. The mode limits depend on sign as well as lottery and mode, so their key is `modeKey(bet.lottery, bet.mode) + sign`. I should check that a plain concatenation can't make two different lottery, mode and sign combinations collide. That depends on whether `modeKey` is fixed-width, which is probably true given the padding elsewhere, but it needs a look. A failed lottery seek now stores false, and later bets get that false without seeking. That matches the current result. Caching is only correct because the tables don't change during one check. The cache lives in the `LimitCheck` instance, so a fresh check reads fresh data.

A test should run a ticket with several bets on one lottery and mode, across both signs, and confirm the limits and outcomes equal those from checking each bet alone. It should also include a lottery missing from LOTERIAS, to pin down that the lay-off flag stays false on the second hit too. A further case should mix lotteries so that a cache growing mid-ticket still returns the right values for earlier keys.